Picking a name in the accounts list, which only sets `as_accname`, is treated as a login. The menus show "Play" as if a soldier were logged in. When a mission starts with no current account, the player takes that picked name. Only an account really logged in, or the name a direct start with "-m" gives, should count. Otherwise menus and missions act for someone who never logged in.

Today the mission tests name the player by writing `as_accname` under a `KeepVar`. That mirrors how the code decides: with `GetCurrentAccount()` null, the player is named after whatever sits in `as_accname`. But that variable is also what the accounts list writes when a name is merely selected, so "selected" and "in force" are the same thing. I am separating them. `RunLoops` records the name a direct start settles on through `AccountNamedAtStart`. That happens after a log-in refused to an existing account has already cleared `as_accname` to "". The `Logged_On` condition and mission init then probably read that recorded name, or the current account, and no longer read the raw variable. I keep `as_accname` for the list's choice instead of guarding it with extra checks, because the GUI condition test needs a set `as_accname` alone to leave `Logged_On` false.

In this file both tests now name the player through `AccountNamedAtStart`, and the `KeepVar` is no longer needed. The fixture's TearDown clears the name with `nullptr` so it cannot leak into later tests. The GUI fixtures need the same clearing. Where those tests need a real account, they log one in through a helper and keep all variables, because a log-in applies the account's settings. The tests should pin three things. A start-given name with no account behind it names the player. The sample mission's shots still strike that named body. A name chosen only in the list logs nobody in.